The legend of a 3D grid series lists its colour-palette steps with the series' default number format, so they show as "0.937" and "0.875" where "0.94" and "0.88" would do. Very small or very large steps can also read as zero or run very long. Steps should be rounded to just enough decimals to tell neighbouring steps apart. A number format the user sets on the series must still be honoured.

Today LegendString formats each palette entry's UpToValue with FormatNumber and ValueFormat(). The default format "#,##0.###" keeps three decimals whatever the spacing of the steps, so the legend shows noise digits. When the steps are far below 0.001 they all print as zero. I want the decimals to follow the spacing between steps. That spacing is the span between the first and last palette entries divided by n−1, and the decimal count is the ceiling of −log10 of it, clamped to the range 0 to 15. I only do this when the mask is still the default, because a format the user picked should win. A single entry, a zero step or a non-finite step falls back to the mask as it is.

I also route the text through ReadableNumber, the same way TChartSeries::LegendString does. It turns texts that read as zero, or are longer than 20 characters, into a compact form with six significant digits. The default format string is repeated here as a local constant. It probably needs checking that it matches the series' real default. A test should cover a palette from 0 to 1, a tiny range, and a series with its own custom format.